Searching a large file for frames is slower than it needs to be. Most of the time goes into copying file data into the block reader's buffer, and the kernel does that copy much faster into a page-aligned buffer than into an ordinary heap array. Long reads also pass through the block buffer piece by piece before reaching the caller. The ID3v2 tag code opens and reads the file separately from the analysis reader. The aim is faster scans of large files with no change in results, and one shared retrying read for every reader.

At present TBlockReader keeps its block in a unique_ptr to a new[] array sized exactly to the wanted length. Fill carries its own pread loop: it retries on EINTR, records errno in Failure on error, and stops at zero bytes. Read copies everything through that buffer. A request longer than a block therefore costs a full extra copy and is split into several calls. The buffer's address is whatever new[] returns, which is not page-aligned, and that slows the kernel's copy.

I will move the pread loop into a free function, ReadAt, declared in the header. It returns the byte count and reports the failing errno through an out parameter, so that the tag code can reuse it later. The buffer comes from aligned_alloc with a page-size alignment. Its capacity has to be rounded up to a multiple of the page size, because aligned_alloc requires that, and that rounded value is what Capacity stores. A null result throws bad_alloc, the same way new[] failed before. Since the memory now comes from malloc, the unique_ptr needs a deleter that calls free, and Byte indexes through get() because the pointer is no longer an array type. In Read, when the position falls outside the buffer, the remaining count is at least NextBlock, and no read has failed yet, I read straight into the caller's memory and stop there. If there was an earlier failure, the block path handles it as before.

Tests should cover a direct long read followed by buffered Byte calls, since the buffer stays as it was. They should also cover a file that shrinks, so that ReadAt returns short without an error, and a buffer that grows more than once, so that capacity rounding works. The results must match those of the old path exactly.